The Qt host has three rough edges. After loading a ROM through the file dialog, the first click in level select does nothing, and a second click is needed. A file named on the command line is not opened at all. Help > ReadMe silently does nothing on desktops with no program for text files. File dialogs also always start in the default folder rather than where the user just was. The host should behave as the Windows build does: the first click counts, a named ROM or TLD loads at startup (anything else gets a clear message), the ReadMe always appears, and dialogs remember the last folder.

Today the host test states the click problem openly. After Load ROM it clicks level select twice, with a comment saying the first click only ends the latch left by the file dialog's click. The editor ignores mouse buttons after a load until it sees a button-up. On Windows, releasing the button that closed the dialog delivers that button-up to the main window. Under Qt the dialog's own event loop takes the release, so the main window never gets it, and the person's next real click is spent unlatching. Clicking twice in the test describes the bug rather than checking behaviour, so I want the test to click once, after a loop turn, and then require that `app::editor.editor_mode` is `kViewMode`.

I could clear the latch inside the editor, but that would change shared logic that is correct on Windows. The better place is the host. After `ShowOpenFileDialog` and `ShowSaveFileDialog`, if no mouse button is down, it queues a `WM_LBUTTONUP` at the cursor's position mapped into the view. Queuing it with a zero-delay timer matters because the button-up has to arrive after the command that opened the dialog has finished, as the real one would. If a button is still held, a real release will come on its own, so I add nothing and avoid a double button-up.

For the command line, a named file should go through the editor's own Load command rather than a separate loading path. The host can keep an answer for the next open dialog and hand it back without showing a dialog. That path also has to deliver the kept button-up, or the command-line load would latch the first click just as before. `OpenNamedFiles` takes argc and argv. Anything that is not a .118 or .TLD should produce a message box reading exactly "Rimforge opens one level ROM (.118) or level file (.TLD) at a time, not \"…\"." The test checks that text for notes.txt, then loads the ROM and again checks that one click opens a level.

For the ReadMe, `QDesktopServices::openUrl` can report success while showing nothing when no handler exists for text/plain. So I ask `xdg-mime` whether a default program exists, and fall back to a read-only plain-text window of our own when it does not. The file may sit beside the binary or under ../share/rimforge, and if neither place has it the host shows a message instead of failing silently. Tests must not launch a desktop program, so the host gets a way to turn desktop services off. The test then looks for a read-only, visible `QPlainTextEdit` named "ReadMe" whose text starts with "Rimforge".

Remembering the folder fits in `RunFileDialog` as a static holding the folder of the last accepted path. It is set only on acceptance, so cancelling leaves it unchanged. To pin this down, `AnswerFileDialog` records whether the dialog opens in the temporary folder. The first Load dialog should record 0. The later Save dialog, which follows a load from the temporary folder, should record 1.

To keep the two tests from duplicating setup, writing the signature-only ROM into the temporary folder moves into a small helper, `WriteRom`. The new includes cover `QDir`, `QPlainTextEdit` and the editor state header used to read `editor_mode`.